A peer can hold a socket connection's reader open indefinitely. It announces a large frame length and then sends the body one byte at a time, each byte arriving just inside the stall limit. Today any progress resets the stall timer, so the frame never ends.

A second problem is that the full announced length is allocated up front. A single length word can therefore commit up to the frame limit in memory before any body bytes arrive.

Wanted: every frame should end by a deadline that scales with its length, and memory should track the bytes actually received. Callers should be able to raise the required transfer rate per connection.

Today receive reads the length word, then resizes the buffer's bytes to the full announced length, then calls receiveBytes with the Deadline. The Deadline's stall limit (stallSeconds_, capped at kFrameStallSeconds) is renewed by each bit of progress. Only a caller's non-zero time-out bounds the whole frame. As a result, a frame that drips slowly never ends, and the allocation happens before any body bytes have arrived.

For the deadline, I want a frame-wide limit to start once the length is known. That limit is the stall seconds plus the length divided by a minimum rate, kMinFrameBytesPerSecond, which is 64 KiB per second. I will add limitFrame to Deadline so it sets a frame end where there is none, or shortens an existing one, and never extends a caller's earlier one. setMinFrameBytesPerSecond never sets the rate below the constant, which keeps the deadline finite. I compute the milliseconds in long long so that length times 1000 cannot overflow.

For memory, the alternative is a fixed chunked reader. Instead, I will grow the string by doubling from kFrameBufferStepBytes, capped at the length, reading each step whole before allocating the next. I will reserve into a fresh string and swap, so the capacity stays exact rather than geometric beyond the length. Because receiveBody now runs inside the try, an allocation failure there still maps to out-of-storage. The existing "slow body" test case now needs a 2-second allowance.

The tests should pin down two things. First, a 16 MiB body dripped at 400 ms per byte, with stall 1 and rate equal to the limit, ends with 30 in about 2 seconds, and the largest allocation stays near one step. Second, bodies at sizes around the step boundaries arrive intact.